A tracked folder is watched together with its subfolders, and its parent is also watched on its own, just for the tracked folder's own entry there. When inotify runs out of watches, the parent's missing watch is treated like any other watched tree running out: it can stop recording for the parent or for the tracked folder under it, and it gets the same notice. Only a missing watch inside the tracked folder should stop that folder's recording. A parent that lacks its own watch should stop nothing, be reported separately, and be reported again once it is watched.

Right now `dispatch` handles a `Watched` notice by asking `waitingForWatches_` which folders it frees. For each one it calls `cleared` with `NoWatchesLeft` if the folder is a listening root, and `untracked` otherwise. On the limit side, `watchedFoldersHolding` counts a watch as holding `path` when its directory equals `path` or when it covers `path`. It never checks whether the watch includes subfolders. So a parent watched alone counts the same as a tracked tree. When the parent's own directory cannot get a watch, it is probably raised as `NoWatchesLeft`, and that condition means the recording stops. That is wrong: every tracked folder inside the parent still has its own watches. What goes unseen is only changes to those folders' own entries in the parent.

I'll replace that function with `watchedTreesHolding`. It collects only watches where `watchSubtree()` is true, and it skips a directory it has already collected. It also reports through a flag, `alone`, whether a watch without subfolders has `path` as its own directory. A separate condition, `AloneUnwatched`, carries that case. I considered giving `NoWatchesLeft` a different detail text instead, but then every handler of the condition would need to parse the text. A separate condition keeps "recording stopped" apart from "only the parent's entry is unseen". The logger describes the limit and the sysctl fix. The notice layer ignores the condition, because no recording stops, so it shows no notice and has nothing to forget. Folders in this state wait in their own set, `foldersAloneWaiting_`. When a `Watched` notice arrives for such a path, it is erased from that set and the folder is reported as cleared, or as untracked if tracking ended meanwhile. That cleared-or-untracked choice moves into `tellWatchedAgain` so both conditions share it. The limit side, `tellWatchLimit`, also needs to be written around the new flag. I'll check it against the adding path as well.

Edge cases. A parent can be a listening root only through its alone watch, so it should get `cleared` rather than `untracked` while that watch lives. A tracked folder with several subfolders stuck on the limit should be raised only once, which the deduplication in `watchedTreesHolding` does not cover, since it works within one call. The parent hitting the limit after its subfolders got watches again must not bring back a stop on the tracked folder.

In the test, `RecordedConditions` has to tell the new condition apart. It records "raised alone" and "cleared alone" and drops the detail for that case. The scenario: watch root alone, then watch `docs` with subfolders while `docs` and `docs/sub` both hit the limit. Next comes a batch where root hits the limit and both `docs` folders get their watches back, followed by root getting its watch back. The told sequence must be: `docs` raised once with itself as the detail, root raised alone, `docs` cleared, root cleared alone. There must be no stop recorded against root. A later addition in `docs` must still reach the handler.